A music player built on the PSG emulation has no way to mute individual tone channels A–C for per-voice solo/mute. Users want a public call, SetChannelMask, that silences chosen channels while leaving the others playing and leaving the board's normal behaviour untouched.

UpdateFixedAmp already consults channel_mask_: when a channel's bit is clear it sets that channel's fixed amplitude to 0, otherwise it looks up volume_table_ from the register's low four bits. So muting is mostly plumbing. The class needs a setter that writes channel_mask_ and then reruns UpdateFixedAmp for every channel so the change takes effect at once rather than on the next volume register write. I will keep only bits 0–2 from the caller and force bits 3–5 on, because construction sets them and I don't want to find out what else might read those upper bits. The board never calls this, so its mask stays 63 and its output is unchanged.

The header needs the declaration and a comment saying what the bits mean. One edge case: a channel in envelope mode probably gets its amplitude through another path. I still need to check that the mask gates that path too. Tests should cover three things. Mask 0 gives silence on A–C. A single cleared bit zeroes only that channel's amplitude. Restoring 7 brings back the volume from the existing register values.